Text measurement on the Qt surface is slower than it needs to be. Each call to text_width, and each placed_text, builds a fresh QFontMetrics for the sized font. The legend measures many names, and views repaint often, so this cost adds up. Measuring text should be cheap while giving the same widths as now.

Today qt_surface::text_width builds a QFontMetrics from sized(font_, size) on every call. placed_text builds another one from its sized font just to get the advance for anchoring. The legend calls text_width for each name it shortens and measures, possibly more than once per name, so every repaint pays for constructing font metrics again and again, usually at the same size. I want to keep one QFontMetrics per surface and rebuild it only when the requested size changes. The metrics are built from sized(font_, size), the same font placed_text draws with, so the widths should match what is drawn.

I plan a const accessor, metrics(size), that holds the object in a unique_ptr together with the size it was built for. Both the pointer and the size have to be mutable members, since text_width is const. This also means the header needs those members and the <memory> include.

The key is only the size. If font_ can change on a live surface, the cached metrics would go stale. That still needs a look, and if it can change, the cache should be cleared then. Alternating sizes just rebuild the metrics each time, no worse than today. A test should check that text_width returns the same values as before, across repeated calls and across a change of size.